Editor forms repeat their field ranges and captions by hand, even though the rules check already defines them, so the two can drift apart. Number fields should take their limits and arrow ranges from that one description. Controls reached by keyboard also need names that screen readers announce.

Today each form builds its NumberSettings by hand. The terrain form has a factorSettings lambda with fixed arrows from 0 to 100, and each factor carries its own minimum. The cosmic form hardcodes its captions. rules/field_ranges.h already describes each field's range and label for the rules check, so I want one free function in the form builder header, numberSettings, that turns a rules::FieldRange into NumberSettings. The typing limit, min and max come from range.typed(). The arrows run over range.min to range.max, and a spinTabStop flag defaults to true so the terrain form can still keep Tab off its arrows. This header now needs to include rules/field_ranges.h.

I also want keyboardOrder to name each control that lacks a caption after its label, through nameControlsByTheirLabels. That fits there because the order lists every control a person reaches. Its comment should say so. Tests should check that numberSettings copies both the typed and spin bounds, and that a labelled edit with no caption gets an accessible name.